The public header documents the sensor as a fixed 2592 x 1944. It says so in the capture-window rules, in the maxWidth and maxHeight fields of OviluxCameraInfo, and in the description of Ovilux_SetCaptureWindowEx's totals. That is only true of the M03. The library now drives other products of the family, line-scan models among them, and Ovilux_GetCameraInfo reports the opened camera's own sensor. An application that follows the header would hard-code the M03's size and pass wrong totals on other cameras. The header should say that these values belong to the opened camera, and it should point readers to Ovilux_GetCameraInfo to get them.

The comments in this header were written when the session only knew one sensor size. The window-rules block says "pixels of the 2592 x 1944 sensor". The OviluxCameraInfo fields carry the bare numbers 2592 and 1944. The SetCaptureWindowEx comment gives the totals as (2592, 1944). Alongside this, Ovilux_GetCameraInfo stops copying kSensorWidth and kSensorHeight and returns s.SensorWidth() and s.SensorHeight(). Those give the opened camera's sensor array, or the built product's sensor while no camera is open. The session also asks for productId_ instead of kProductId and fits a kept window to the sensor when a device is selected. The header has to stop promising a single size.

I keep the documentation change small and factual. The window rules (at least 320 x 8, the multiples for each sub-sampling level) stay as they are, because nothing about them changes. Only the sensor they are measured against becomes "the opened camera's sensor". I keep 2592 x 1944 as the M03's example, since people already know that figure, and I name Ovilux_GetCameraInfo as where the real value comes from. On maxHeight I mention 32768 for line-scan cameras. That matches kLineScanHeight, which those models report as their array height, and it warns readers that maxHeight is not always an area sensor's row count. For the totals argument of SetCaptureWindowEx I just say "the sensor's size" and leave the numbers to the info record.

Nothing in this header is a signature change, so callers are unaffected at build time. A test worth keeping would drive a simulated non-M03 product through OviluxSim_SetSessionProduct. It would check that GetCameraInfo's maxWidth and maxHeight follow that camera, and that SetCaptureWindowEx accepts totals equal to those values. I should also probably check whether other comments in this header still quote the fixed size; the rewrapped lines need to stay readable.